The host's chat-command handling reads from the game connection itself. It has two entry points that differ only in whether the next packet is read. The jump command has to swallow the pending keepalive on its own, and it must skip that read while the game is held or the read would wait for ever. A speed change ends the current step. So more than one place reads the game, and that needs coordinating. I want command handling to act on one packet it is handed and say whether reading goes on. One reader should own the connection.

Today CHostCommands holds a CGameConnection. HandleGamePacket loops: it handles a packet through HandleOne, and if the handler says follow it calls m_connection.Next(). On a closed read it ends through m_session.LoseConnection(). HandleHeldPacket handles a single packet without reading further, because while the game is held there is no keepalive to wait for. FastForward is the worst case. If play is halted it queues JumpWhenHaltEnds. Otherwise, when SlotsInFlight() is above zero, it calls m_session.DiscardNextPacket(true) to eat the keepalive of the current slot, keeping any viewer line read meanwhile. Only then does it call FastForwardToTime. The command layer therefore knows about slots in flight, halts and the connection, and it reads the game on a thread other than the one that drives the feed. That is probably why the feed needed a gate.

The root issue is that reading is split between the feed and the command handler. I'll make the command handler pure: one Handle(const GameRead&) that returns what the reader should do, read on or stop with a result. Exit becomes an alias for a PacketOutcome type that the session interface also uses. The test double's HandleGamePacket already returns that type, so the two agree, and Follow() keeps meaning "read on, continue". With no loop left, HandleOne merges into Handle, HandleHeldPacket goes, and the m_connection member and constructor parameter go too. LoseConnection and DiscardNextPacket leave ICommandSession, since commands no longer read. The session double still implements DiscardNextPacket elsewhere, which is fine.

I could keep a follow-on read but move it behind a session call. That would just relocate the double read. Instead, the reader that owns the connection decides what comes next. FastForward then becomes a single m_play.JumpForward(targetMs). The jump takes the keepalive the step was already waiting for, so the halted, held and in-flight cases belong to the play side and stop being guesses made here. I should check that JumpForward really covers the halted case that JumpWhenHaltEnds used to handle. I should also check the held case where no slot is owed.

Speed follows the same logic. ChangeSpeed calls ChooseSpeed, and after replying it follows instead of returning kSpeedChanged. A chosen speed no longer cuts the step short. SyncDown likewise returns only when the result ends the session. Any caller that still expects kSpeedChanged from a command needs a look, and so does the feed state that replaces Held, holding and halts. The header comments must say that a keepalive, a leave, a start word in the lobby, or a jump that has taken the keepalive stops the reader, and everything else reads on.

Tests should pin down the following. A speed command replies and lets reading continue. A jump typed while running, while halted, and while held each lands at the target without a blocking read. A leave acknowledges and ends the session. A closed read is handled by the reader, not by commands. The feed tests drop the gate and its overlap count, because a single reader no longer needs one.